The scrub window repaints every millisecond forever, even after the map has finished and nothing on screen changes. A finished window left open therefore keeps burning CPU. Once it stops changing, it should be checked only occasionally. Shutdown should stay prompt.

Right now Execute loops while quit is false. Each pass runs refresh_ on the UI thread through sync_.call, then sleeps 1 ms. The callback returns nothing, so the thread cannot tell an animating window from a settled one, and it polls at the same rate regardless. The fix is to have the refresh callback return whether the window is still changing. While it is, I keep the 1 ms pace. When it reports false, I wait kSettledCheckMs (500) before asking again. Because I keep re-checking, the window resumes fast repaints if the map starts changing again. I don't stop the thread outright.

A 500 ms sleep would delay destruction, so the long wait needs to be interruptible. I'll add a platform::Alarm member, sleep on it with clock_.sleep(ms, stop_), and ring it in the destructor right after setting quit. The wait then wakes immediately. The refresh result is captured by reference inside the sync_.call lambda. I initialise it to true so a call dropped by close() falls back to the short sleep. Every caller constructing UpdateThread needs to supply a bool-returning callback, and those still need a look.

Tests with a fake clock should pin down three things: a true return leads to a 1 ms sleep, a false return leads to the alarm sleep of kSettledCheckMs, and destruction during the settled wait returns without waiting out the interval.